The UI test helpers give some wrong answers and are harder to share than they should be. The check for whether the editor settings file on disk holds an API key matches "ApiKey=" anywhere in the file, even under another section. The check that a widget's text belongs to the plug-in ignores case in its namespace and key, which localization data does not. Panel tests and layout tests set aside the developer's stored key in different ways. The slot-padding helpers serve layout checks that are being dropped. Every check should be exact, and a developer's key should survive any test run.

Today SettingsFileHasApiKey first checks that GEditorSettingsIni exists, then loads it and asks whether the text contains "ApiKey=" anywhere. That is looser than the question the tests mean to ask. Another section with a key of that name would count, and so would a longer key name that ends in "ApiKey", since only the substring is looked for. What the tests care about is the ApiKey entry under [Tarvoline], which is where GConfig writes it. I will split the file into lines and trim each one. A line starting with "[" begins a section, and I note whether it is exactly "[Tarvoline]". Inside that section, I answer true on a line that starts with "ApiKey=". Both comparisons are case-sensitive, because that is how the key is written. A lowercase section or an "ApiKeyOld=" line will not match. The separate FileExists call can go, since LoadFileToString already fails on a missing file and I return false then.

IsPluginText compares the namespace and key with FString ==, which in Unreal ignores case. A text keyed "title" instead of "Title" would pass, even though the localization lookup would not find it. I will use Equals with ESearchCase::CaseSensitive and say why in a comment. I will also include Internationalization/Text.h, which is probably where FTextInspector is declared, instead of relying on it arriving through another header.

SetAsideStoredKey and RestoreStoredKeyStep currently sit inside the WITH_DEV_AUTOMATION_TESTS block next to IsPluginText. The panel tests reach them through a file-level DeveloperKey pointer. Their BeginStep fills it lazily inside a Then, and their EndStep enqueues a restore from inside another Then and resets the pointer. Those panel tests are changing so that BeginStep sets the key aside immediately and returns it, and EndStep takes it as a parameter and enqueues RestoreStoredKeyStep itself. That way each test holds its own saved key and no global outlives it. To fit that, I will move both helpers up beside StoredApiKey, SettingsFileHasApiKey and ForgetStoredApiKey, where the other stored-key helpers live. Their bodies stay as they are. The layout test keeps calling SetAsideStoredKey as before, and I still need to check that every call site resolves after the move.

The layout test is also dropping its table of expected slot paddings. It will instead walk every widget and check that each fixed text is a plug-in text under a key no other widget uses. IsBoxPanel, BoxSlotAround, MarginString and PaddingAround existed only to feed those padding checks, so I will remove them, not leave them unused. I should search for other callers before deleting them.

There are a few edge cases in the new file check. Blank lines and ";" comments are neither sections nor ApiKey lines, so they are skipped. Leading spaces are handled by the trim. A line written as "ApiKey = x" would not be found, but GConfig does not write it that way. A key that GConfig holds in memory but has not flushed still reads as absent, which is correct for a question about the file on disk.

The tests should pin these cases down. A settings file with ApiKey= only under another section must report no key. The same file with the entry under [Tarvoline] must report one. A text whose key differs from the expected key only in case must fail IsPluginText. After any panel or layout test, the developer's key is back in GEditorSettingsIni, or still absent if there was none before.